Several test fixtures each prime the logger by hand so that it finds its log folder before a test puts in its own file system. The copies differ: this file manager fixture never creates the file manager first. Priming should be shared, correct everywhere, and reach the web sync handler tests too.

Today this fixture's SetUp writes one KXLOG line and drains KXLogger::sharedLogger(). On its first write, the logger asks the file manager for its folder. The content fixture notes that the file manager has to exist first, because it installs the folder hook. Without the hook, the logger tries again on a later write. This fixture skips that step, so the lookup can probably still happen later on the logger's queue, through whatever file system a test has put in or has already removed. I will move the whole sequence into the store test support header and call it from each SetUp. The sequence is: construct the default file manager, log, then drain. That leaves one correct copy instead of several diverging ones, and this file no longer needs KXLogger.h directly.

The web sync handler fixture needs the same call after Seed(), because some of its tests put in their own file system. Other fixtures that swap file systems probably need a look too. For testing, I want to pin down that after SetUp, swapping in a fault or temporary file system and then logging never sends a folder lookup through the swapped file system. I also want a test that logs after its file system is gone to stay clean.